The dictionary loading and spell-check code keeps its own private helpers for trimming lines and for folding letter case with the Windows character table. The editor already needs the same two operations elsewhere, so the project ends up with two copies that can quietly drift apart, for example in which bytes count as blanks or how accented capitals are lowered. This file should use the project's single shared trimming and case-folding behaviour. Dictionary files and spell-check results must stay exactly the same: same entries read, same words accepted, same suggestions.

Right now this file defines two helpers in its anonymous namespace. Apara trims from both ends every byte whose unsigned value is at most a space, so it drops blanks, tabs, carriage returns and other control characters. Dobrado copies a string and passes each byte through MinusculaWindows. Apara is used on each line read by CarregaSufixos, CarregaRadicais, CarregaListaPalavras and CarregaSugestoes, on the name inside a "[...]" suffix-class header, and on the class list after a stem. Dobrado builds the sorted Dobrados list of each suffix class, the lookup key for ClassesAvisadas in CadaClasse, and the folded word in PalavraCorreta.

The problem is duplication. The editor code declared in editor/dmedicao.h provides AparaTexto and MinusculasWindows for the same jobs, and keeping private copies here means a later fix to one set would not reach the other. I am removing both local helpers, adding an include of the editor header, and calling the shared ones. EhBranco stays, since it only tests for space or tab when splitting a stem from its classes, which is a different rule from trimming.

I am not making the shared versions call into this file or moving these helpers into a header of their own. The editor header is already the place this logic lives, and the dictionary code depending on it is the smaller change. Before relying on it, though, I still need to check that AparaTexto trims exactly what Apara trims. It must cast to unsigned char, or bytes from 0x80 upward, which are the accented letters in the Windows code page, would compare as negative and get stripped from words. It also has to trim carriage returns, or dictionary files with Windows line endings would leave a trailing CR on every stem and suggestion. I should also confirm that it returns a string_view into its argument and not an owned string. CarregaRadicais takes substr on the result and CadaLinha works on views into the loaded text, so the types need to line up. Likewise MinusculasWindows must map every byte through MinusculaWindows and leave the length unchanged.

There is one consistency point. The suffix lists are sorted after folding and then searched with a folded piece of the word in PalavraCorreta. ClassesAvisadas is searched with lower_bound using a folded key. Both sides now use one function, so they cannot disagree. I need to make sure that no other place that inserts into ClassesAvisadas, or compares against Dobrados, still folds some other way.

Edge cases to keep in mind: an empty line or a line made only of blanks must trim to an empty view, which Ignorada then skips. Note that the t[0] read in CarregaSufixos relies on that. A header like "[ nome ]" must still yield "nome". A stem with no classes still gets "=". In CarregaSugestoes the "para" side is cut to kMaxPara before trimming, and that order does not change.

A test should load small dictionary files with CRLF endings, tabs and padded "de = para" lines. It should check that stems, class names and suggestions come out exactly as before, with accented letters at either end kept. It should also check that PalavraCorreta accepts a word whose stem and suffix differ in case, including accented capitals like Ç, and that it still rejects a word whose ending is not one of the class's suffixes.